The sky chart's field-of-view legend appears only right after a zoom change. The next full redraw (a drag, a tap, or a pick from the object list) paints over it, so the user loses the scale. It should stay through every redraw: in the lower left corner when the compass is hidden, and just above the compass box when it is shown. Separately, when the chosen object has set, the chart silently jumps to the zenith and the object popup can lose the object's name. The chart should keep naming the object and say plainly that it is below the horizon.

DrawSkyChart draws the whole chart into the offscreen surface and copies it to the screen. The field-of-view legend is not part of that sequence. Judging by the symptom, it is drawn only on the zoom path, so any later full drawing covers it. SkyFieldPath finishes its own drawing without it too. When ProjectCentre reports the centre as not ok, DrawSkyChart sets currentSelection to -1 and calls CentreOnZenith. The user gets no explanation, and the popup no longer tracks the object, especially once the list is rebuilt for a new time.

For the legend, I would rather make it an overlay drawn after everything else than chase each caller that triggers a redraw. Drawing it in the zoom handler again, or in the drag and tap handlers, would miss paths. So I'll add a small DrawChartFovLegend that returns when skyChartForm is null. It calls a positioning helper, DrawChartFovLegendAt, which uses DrawFovLabel at x 0. The y is chartHeight minus ScaledY(23) in the corner. When prefs.chartHideCompass is 0 it goes ScaledY(23) above the compass top, taken as chartHeight minus ScaledX(10) minus ScaledY(21). The Sky Map's and sky field's compass boxes end within a pixel of each other, so one formula serves both. I'll call it near the end of DrawSkyChart, before the offscreen copy so it lands in the copied image. I'll also call it in SkyFieldPath after the cursor is centred.

For the below-horizon case I need state that survives redraws: a flag chartCentreBelowHorizon and a 16-byte name. They are set only when the projection fails while a selection was current and the list has entries. The name is copied from rec.label with a precision of sizeof rec.label, because the label is fixed-width and probably not always terminated. Names longer than 15 characters get cut. The flag is cleared where DrawSkyChart unpacks a selection record, so choosing a visible object ends the notice. A choice that is itself below the horizon sets it again a few lines later. ChartHitTest must also clear it, since a tap chooses the centre. That change belongs in the tap code.

The notice is drawn after the legend. It is a box centred horizontally at chartTop plus ScaledY(3), filled with chartBackColor, holding "<name> is below the horizon" in fontStd. If no name was captured it falls back to "This object is below the horizon". The buffer is 48 bytes, which fits the longest name. I use NonZero on the text colour as the other chart text does, probably because a zero colour reference means something special to the drawing layer. I restore font, fore, back and text colours afterwards. Because the chart rebuilds its list for the current time and the object may drop out of it, I reset the popup label to the stored name each redraw. I do that only when the chart form is active, so an offscreen redraw from another form doesn't touch its controls.

Since currentSelection becomes -1, later redraws skip the unpack and the flag stays set while time steps on. That is the wanted behaviour: the notice holds steady while the sky turns under it.

A test should compare the legend's pixels right after a zoom change with those after a drag, a tap and an object-list choice. It should cover both compass settings at 96 and 192 dpi, checking the corner versus above-compass position. Another test should step time until a centred planet such as Jupiter sets. It should check that the popup still names it, that the top notice appears and stays identical across steps, and that a tap removes it.